When a given amount doesn't fit, the window's form and the page show an error that starts with "--given", such as "--given Cu：方程式中没有 Cu". That is console flag syntax, and users who typed the amount into a box never saw it. These screens should show only the substance and the problem. The console should keep its "--given" wording.

Today GivenErrorText puts "--given " in front of every message, so every caller gets it. That includes the form controller in the window and the page's given-amounts parsing. The page's given-amount tests expect "--given H2=4 t：单位应为 g、kg、mg 或 mol" and similar, as the console tells it, but the console wording has to stay. I could strip the prefix inside the form and the page, but that is backwards: it makes every graphical caller undo a console detail. So I'll drop the prefix from GivenErrorText. The console's main and ChemistrySession::Answer will write "--given " themselves, just before the text. Answer puts it after words_.Where(where).

The form controller's cases for an unknown substance, a missing amount and a zero amount should now expect the bare text, for example "Cu：方程式中没有 Cu". The same goes for the page's given-amount tests. I'll check that no other caller of GivenErrorText still relies on the prefix, and that the console's stderr output stays the same, byte for byte.